When no slice produces a disturbing moment or force, the stability solver's moment and force sums come back as an invalid-factor marker. The solver then tries to iterate on that marker. Degenerate slices can also feed non-finite terms into the per-slice equation. Today both cases show up as a failure to converge. They should be reported as inadmissible instead, so that callers can tell a surface that has no meaning apart from a genuine non-convergence.

Right now the setup calls the moment and force sums, reads slip_.StabilityFactor after each one, and rejects the result only when either value is not finite. The sums probably write kInvalidFactor when they find nothing disturbing. That value is finite, so it passes the check, and F and G get seeded with a sentinel. I'll widen the check so that a value equal to kInvalidFactor also returns Outcome::Inadmissible. Checking the sentinel at this point is cheaper and clearer than letting the iteration run with a nonsense starting value and fail later.

Inside the per-slice loop, a and b are built from the side forces, the cohesion divided by F, and the layer forces. A degenerate slice can make these NaN or infinite. The existing guard, a denominator of zero or |right| above kForceLimit, then takes the failure path, which reads as non-convergence. I'll check a and b for finiteness before dividing and return Inadmissible. Tests should pin down both paths. A surface with no disturbing moment should come back Inadmissible. A slice whose terms go non-finite should also give Inadmissible and not a convergence failure. FaceJob is probably a useful base for building those cases.